Songs play at whatever level they were mastered. A quiet orchestral album and a loud rock record can sit far apart in one shuffled queue, so the user keeps reaching for the volume. Playback should honour ReplayGain, with a user preference to turn it off or to level by track or by album. There should also be a mode that keeps an album's or disc's internal dynamics but evens out songs drawn one by one. Changing the preference should affect what is queued without cutting off the song that is playing.

Today the play queue hands the player only an id, a path and a duration, both when it adds items and when it rewinds and appends them again. Nothing says how loud an item should be, so every file plays as recorded. The player side apparently gains a Gain choice (Recorded, Track, Album) on append and a setGain call. The queue has to decide that per item, and it needs the user's mode to do so. I give the constructor a ReplayGain::Mode, keep it as mode_, and store the chosen gain in each Item. Storing it lets rewind re-append with the same gain instead of recomputing it.

A private gainAt(index) maps Off, Track and Album directly. ByGrain looks up which playlist unit the song's index sits in: a unit of kind Song gets Track gain, and anything else gets Album gain, so albums and discs keep their shape. An index with no unit also falls back to Album. setReplayGainMode stores the new mode, recomputes every queued item and calls setGain on each. The header comment says the current item keeps its gain, so I need to check that the player's setGain really leaves the playing item alone rather than assume it. Callers that construct a PlayQueue must now pass the mode, probably read from the new preferences. A test should pin down the mapping for each mode, including ByGrain for song units versus album units. It should also check that rewind re-appends with the stored gains and that a mode change reaches every queued item.